DXGI factories are created in many separate places, and each does it its own way. Some call CreateDXGIFactory1 directly, some load dxgi.dll by hand (without ever freeing it), and one uses CreateDXGIFactory2. Each adapter lookup or name query builds a fresh factory. So different parts of the compositor can enumerate adapters from different factory instances, and the creation logic is copied over and over. I want every component in the process to get its DXGI factory from one shared source, so adapter selection behaves the same everywhere. Callers that ask for a newer factory interface the system lacks must still fall back gracefully.

In this file a private template, make_factory, calls CreateDXGIFactory1 for whatever factory interface is asked for and returns an empty com_ref on failure. getAdapterByIndex first tries IDXGIFactory6 so it can use EnumAdapterByGpuPreference, and falls back to plain IDXGIFactory. getAdapterByLUID tries IDXGIFactory4 for EnumAdapterByLuid and falls back to IDXGIFactory1. Outside the namespace, d3d_adapter_name_for_luid builds its own IDXGIFactory1 inline. Elsewhere the same job is done by create_factory helpers that call LoadLibraryA("dxgi.dll"), and by direct CreateDXGIFactory1/2 calls. Every one of these makes a new factory each time.

The fix is to route all of this through the process-wide factory now provided by d3d_dxgi_factory.h. In this file I call hvn::d3d::processFactory<T>() in place of make_factory<T>(). The empty-result contract has to stay the same: if the shared factory cannot supply IDXGIFactory6 or IDXGIFactory4, the call must return an empty com_ref rather than throw, so the existing fallbacks still run. If no factory is available at all, the code still reaches HVN_THROW_IF_FAILED(DXGI_ERROR_UNSUPPORTED) as before. In d3d_adapter_name_for_luid I need the qualified name, because that function is outside hvn::d3d. Its failure check becomes a null test instead of a FAILED on an HRESULT.

I could keep a per-file wrapper that just forwards to the shared factory. But the whole point is to remove the local copies, so deleting make_factory outright is cleaner. Other files follow the same pattern. Raw-pointer callers take an owned reference with .release(). Callers that need an HRESULT use the C entry point d3d_dxgi_factory, which keeps their FAILED/SUCCEEDED checks intact. One file drops its adapter_of_luid and one replaces its hand-rolled find_adapter loop with the shared getAdapterByLUID from d3d_dxgi_adapters.h.

Ownership is the subtle part. Each call has to hand back its own reference to the shared object, or the .release() callers that later Release() would tear down the process factory. I still need to check that processFactory AddRefs, or QueryInterfaces, per call. A second concern is that a long-lived factory can go stale if adapters are added or removed. Whether the shared source checks IsCurrent or recreates the factory still needs a look. If it doesn't, enumeration after a hot-plug could miss adapters that the old per-call creation would have found.

A test should pin down a few things. Asking for IDXGIFactory6 on a system without it yields an empty ref, and getAdapterByIndex then still returns an adapter through the IDXGIFactory path. Repeated calls return the same underlying factory, and the reference counts balance after callers release. d3d_adapter_name_for_luid still fills the buffer for a known LUID and returns false for an unknown one.